Several source files each define a helper constant with the same name in an unnamed namespace. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the build probably fails on the duplicate names. Each file's file-local helpers need unique names, with no change in behaviour.

This query data source has a file-local constant `kLargest`, equal to `std::numeric_limits<double>::max()`. It is used as a sentinel. The constructor sets `minX_`/`minY_` to it and `maxX_`/`maxY_` to its negative, and `Reload` resets them the same way before returning early when `count == 0`. The coordinates and container data files define the same name in their own unnamed namespaces. The stage code also has `Situation` and `CheckFrame` helpers with generic names. An unnamed namespace only keeps a name private to one translation unit. If these sources are merged into one unit, the definitions probably collide.

I could move a single shared constant into a common header. That would couple files that are otherwise independent, for a one-line value. Wrapping each file in a uniquely named namespace would also work, but it is more churn. The least intrusive fix is a file-specific prefix on each name: `kQueryLargest` here, with matching renames in the coordinates, container and stage files. The value stays identical, so empty results still report max double for the minimums and its negative for the maximums. The `Lower` helper here may also clash in a merged build and still needs a look. The check that matters is a merged build compiling cleanly, plus unchanged bounds after `Reload` on an empty result.